When a participant finishes a questionnaire, the app writes its answers to a JSON file under the participant's folder in Documents. If the app is killed after the questionnaire is finished but before that file is written, the file is never written, and the answers exist only in the store. On the next launch the app should write any such missing export. The file should be stamped with the time of that launch, and the store should record that nothing is left to export. Sets whose files were already written must not be written again, so no duplicate files appear.

In this test class, `init` builds everything inline. It creates a `ServiceHarness`, opens a `ModelContainer`, fills in `ZubKorvixService::Dependencies` from the harness's clock, random and discovery plus a fresh `FakePathMonitor`, and constructs `korvix_vantaline_appApp` from all of it. That works for a single launch per test. The behaviour I need to pin down, though, is what happens across launches: state left in the store by one run has to be acted on by the next. So I pull that construction into a private `startApp()` helper, have `init` call it, and let the new test reset `m_app` and start again as many times as it needs. The harness stays alive across restarts, so the clock I set before a restart is the one the new app reads.

The scenario is a finished questionnaire whose answer set still carries the export-pending mark, because the process died before the file was written. I don't go through the runner to reproduce that. After resetting the app, I open the store directly and insert a participant "Cleo" with code "P-7". Her `questionnaire1` is an `Answers` set holding one "MOOD" answer of "Good", with `setExportPending(true)`. Her `questionnaire2` is an empty set without the mark, which gives me a negative case in the same store. Then I save and let that container go out of scope before the app opens the store itself.

Next I set the harness clock to 1'700'000'123'000 ms and start the app. The expected file stamp is the launch time, 2023-11-14T22:15:23Z. My guess is that the set does not carry a completion timestamp of its own, so the only honest time available is the moment the missing file is finally written. Pinning the exact string in `completedAt` makes the test fail if the startup path stamps anything else. I'll need to confirm how the exporter formats that field, because the test matches the JSON text `"completedAt" : "..."` literally.

The assertions check that the folder `AppPaths::documents()` + "/KorvixVantaline/P-7" holds exactly one `.json` file. Its name should end in `_q1.json`, which ties it to the slot. Its contents should include the "Good" answer. Exactly one file also shows that the unmarked `questionnaire2` set produced nothing. After that, the app's main context should have no unsaved changes, and no `Answers` fetched from it should still be pending. Clearing the mark in memory is not enough: it has to be saved. Otherwise a crash right after startup would leave the mark set and the export would be written twice.

Finally I reset and start once more and check that the count is still one. This catches the case where the startup pass writes the file but the cleared mark never reaches disk, or where it rewrites files whose marks are already gone.

Outside this file, the startup code in the app probably has to scan the stored answer sets for the pending mark, export each one through the same path the runner uses, and save. The store also has to persist the mark. The other store tests suggest a schema step that adds the mark columns to older files, and that needs a look to make sure an old store opens without any set marked pending. I also need to check that the test folders isolate `AppPaths::documents()` per test, so the file count isn't polluted by other tests.